Under ThreadSanitizer, tests that inspect the settop's disk while a job's thread has just closed a converter pipe sometimes report a data race at closedir(). The report is false, since only the descriptor number is shared. Tests should run clean without hiding real races elsewhere.

The test binary supplies __tsan_default_suppressions, which today silences races reported inside libQt6Core.so.6, libQt6Gui.so.6 and libglib-2.0.so.0. Only the reports are dropped, and the locks in those libraries stay visible to the sanitizer. None of these entries covers the report we hit. opendir() opens its descriptor inside libc, where the sanitizer does not see it. When a job's thread closes a converter pipe and the test then opens a directory that reuses that same descriptor number, the later closedir() is matched against the pipe's creation. That looks like a race, but nothing besides the number is shared.

I will add a "race:closedir" entry to the suppression string. The other option is adding synchronisation between the test and the job thread. That would be wrong, because there is no real shared state to protect. This suppression is narrower than the library entries, but it still hides every race reported at closedir, including ones in our own code, which is the cost of this fix. I will extend the comment to explain why the entry is there. To check it, the disk-inspection test should pass under TSan while a pipe closes concurrently, and the races already suppressed should still stay silent.